On the Qt platform no windowed control gets a native window: every call to create a peer gives back nothing, so forms never appear on screen and controls can neither paint nor take mouse input. Forms should show up as real desktop windows, and their child controls should live inside them.

Today TQtPlatform::CreatePeer ignores its control and returns nullptr. The toolkit therefore has no window behind any TWinControl when it runs on Qt, and showing a form does nothing visible. The Qt peer I am writing needs the parent's QWidget when it is built. A form becomes a top-level widget with no parent. Every other windowed control becomes a child of its parent control's widget. So CreatePeer has to tell the two cases apart. A dynamic_cast to TForm does that, and a form is handed a null parent widget.

For the other controls I take control.Parent() and cast its Peer() to TQtPeer. A control may have no parent yet. Its parent's peer may not be a Qt peer, or the parent's widget may already be gone, since Qt deletes children along with their parent and Widget() then returns nullptr. In all of these cases I return nullptr rather than build an orphan top-level widget. A test should check three things: a shown form is a visible window with its caption and client geometry, a child's widget has the form's widget as its parentWidget, and moving the child updates that widget's geometry.